The Real Move panel talks to the controller by calling the main window's controller link directly. That link also warns the operator and starts the serial setup itself when the port is not ready. It carries the Real Move panel's two synchronous requests, the move command and the position read, alongside its core sending and receiving job. That ties the link to UI concerns and makes the panel hard to exercise without a live link. The panel's move, stop, kill and upload buttons should keep behaving as they do now. Sending the lines and reading the replies should be things the panel can be given, so the link stays a plain transport.

Right now TRealMoveDlg holds a ControllerLink reference. Its button handlers call link_.MoveCommand with a bare integer: 0 after placing the pending command in session_.PendingMoveCommand, and 1 to run it. Button1Click calls link_.ReadPosition and then checks session_.Move.UploadAnswered. The link's SendCommand also shows a warning box through the Operator and calls serialSetupHook when the port is not ready. I am changing SendCommand so it just returns NotReady. ControllerLink will also implement a LineSender interface, so it no longer needs to know about the panel.

I will give the dialog a MoveRequests member built from the session, the link and a LineSender. The move and run lines go out through the sender, and the position read's replies come from the link. The header comment on the constructor will say exactly that. The magic 0 and 1 become MoveRequest::PendingCommand and MoveRequest::Run, which reads better and stops a caller from passing a third value. I could have kept the link reference and only added the sender, but then the request logic would still live in the link. Moving it into its own object lets a test build the panel's requests against a fake sender. Construction order is a detail to watch: requests_ is built from constructor arguments, not from other members, so the order of initialization is harmless.

Every place that builds TRealMoveDlg now has to pass a LineSender, and the old WM_MOVECOMMAND and WM_READPOSITION users probably need a look too. The not-ready warning has to be shown somewhere that still knows the operator. Tests should confirm that SendMove sends the pending line and then the run line, in that order. They should also check that the stop ("\\") and kill ("K") buttons send only the pending line, that Upload still reads UploadAnswered after the read, and that nothing is sent when steps are out of range.